The fuzz harnesses, benchmarks and engine sources do not share one formatting style. Some put opening braces on the same line, some put short bodies on one line, some have lines that are too long, and access specifiers sit at different indents. The code should be reformatted to one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In this tokenizer fuzz harness, two loops, the `asCTokenizer` one and the `DevilParse` one, open their braces on the same line as the `while`. Elsewhere the project puts opening braces on their own line. The check that `v` lies within `text` is one long condition that is wider than the other lines. The other files have the same kinds of problems: bodies on one line, `for` loops with their statement on the same line, access specifiers at column zero, and case labels with the whole body on one line. So this looks like one formatting pass over the whole tree, probably driven by a shared formatter configuration, rather than edits by hand.

Here I move the braces onto their own lines and break the bounds check after the `&&`. Every condition, bound and abort stays exactly as it is. That includes the token range 0 to 98, the `len` checks and the step limit of `text.size()`, so the fuzzer keeps testing the same properties. No test changes. It is enough that everything still builds and the fuzzers and benchmarks behave as before. Any formatter config in the project probably needs a look so it matches this style.